Pushes for a new alarm or a handled alarm go out to every client without any sequence number, so a client that reconnects cannot tell which events it missed. Each pushed event should carry the number the alarm service gave it, so that clients can catch up on what they missed after a gap.

Right now NetEventEncoder::OnNewAlarm and OnAlarmHandled each build a frame and hand it straight to the sink, with false marking it as a push. Nothing ties a push to a position in the event stream. The decoder now reads an optional "seq" on "alarm" and "handled". Before it calls the handler, it uses SimEventNumbers::tell to give that number to the handler. So the encoder should implement SimEventNumbers: nextPushNumber stores the number, and the next push writes it into the body. I'll route both pushes through one private push helper rather than copying the insertion into each handler.

The number has to be used once. I clear it with std::exchange, so a later push that was never told a number doesn't reuse the old one. A zero number means none is given, and then "seq" is left out. That keeps frames without a number byte-identical to today's frames. The number goes in as a double, because JSON numbers are doubles and the decoder only accepts whole values up to 2^53. Answers stay as they are. A round-trip test should check that seq survives decode, re-encode and decode again.